Files dropped on an open archive go straight into the Add dialog, and opening an archive that holds a set-up program never offers to install it, even when "Automatic Package Installation" is on. Drops should go through the drag dialog, and such archives should offer installation as soon as they open.

Today the header declares AddDroppedFiles, and TMainForm::DropFiles calls it when an archive is open and Add is enabled. It opens TAddForm on the dropped files' folder with them preselected. Nothing runs after OpenArchiveFile succeeds except showing the model, updating command states and adding the folder to favorites. InstallCommand asks its own yes/no message box. I am routing drops to RunDragDrop instead, so AddDroppedFiles has no caller left. I am removing it from the header, and with it the preselected-files path through AddThroughDialog and TAddForm::Preselect.

For the install offer I am declaring OfferInstallOnOpen next to InstallCommand and calling it once an open succeeds. It checks OffersInstallOnOpen against the settings and the model's InstallAvailable, then reuses InstallCommand. That command now asks through the installation dialog, so the offer and the menu command behave the same. I am not duplicating the extraction logic. Tests should pin down that a drop opens the drag dialog and that opening a set-up archive with the option on shows the install offer. The AddAnswer helper loses its expectSelected parameter.